The multi-firm settings dialog picks its initially selected firm by reaching into the global main window and searching for a child combo box named "cb1". This ties the dialog to the main window's internal widget names. Its tests must build a fake main window with a correctly named combo box and swap the global MainForm pointer in and out. The wanted outcome is that the dialog is simply told which firm the main window is working with. It should still preselect that firm when the settings file lists it, and otherwise leave the first entry chosen.

Today FormShow in TFormoption looks up MainForm, calls findChild for a QComboBox named "cb1", and, if one exists, finds its current text in the dialog's own cb1. A match becomes the current index under a QSignalBlocker, and then cb1Change runs. This works only while the main window keeps that object name, and it hides a dependency. The test fixture reflects the cost. It saves and restores MainForm, owns a throwaway QWidget, and builds a combo box with two firm names just to feed one string to the dialog. Other dialogs are moving the same way: the XLS form now asks Formqzmain for ShownFirm, ShownYear and ShownMonth instead of digging out controls by name.

I'll give TFormoption a setter, SetMainWindowFirm, that stores the firm name in a member. FormShow will search for that stored name with an exact match. This is better than keeping the lookup and only adding a fallback, because the dialog no longer needs any knowledge of the main window. Whoever opens the dialog passes in the firm, probably from the main window's ShownFirm. An empty or unknown name gives findText a result below zero, so the selection stays where form_load left it. That keeps the current behaviour for the "no main window" case. The callers that create and show Formoption need a look so that they set the firm before showing the dialog.

The tests will drop the fake window, the MainForm save and restore, and MainWindowWithFirm, and call dialog.SetMainWindowFirm directly. They should pin down two things. A known firm ("Фірма А") becomes the current entry. A firm missing from the file (ТОВ "Зоря") leaves "00000000" selected, with Edit1 showing that firm's code, 12345678.